The menu test for "Spese di spedizione..." fakes its edits. Today it writes straight to the shop database (zona7, a country's zone, and pagamento's language-2 name) while the dialog is open. It never goes through the dialog, so it would pass even if the dialog lost or mangled its own edits. It also assumes the dialog is already the active modal on the first event-loop tick, which is fragile when the wrapper runs events before showing it. The test should drive the real dialog's data, wait reliably for it to appear, and fail clearly if it never shows or refuses to close.

Right now run() schedules a single zero-delay timer. It takes whatever QApplication::activeModalWidget() returns and, if there is nothing, quietly returns. Then it runs three raw UPDATEs through state.DatabaseNegozio: zona7.m1sp1, paesi.zona for the lowest ID, and pagamento.nome1_l2. After that it clicks the named button. So the Annulla/OK check only proves that the snapshot restores or keeps rows that someone wrote behind the dialog's back. It does not prove that edits made through the dialog survive OK. Also, if the dialog is not up on that one tick, nothing happens and the test fails later with an unclear message.

First, the timing. The wrapper lets events run before the dialog shows, so one shot at zero delay can fire too early. I'll use a repeating QTimer at 20 ms with a try counter. Each tick I'll qobject_cast the active modal widget to frmSpedizione. A plain QWidget check could grab some other modal, such as a message box. After 500 tries I'll stop, call ADD_FAILURE with user.report(), and close any other QDialog that is modal so the menu trigger returns and the test doesn't hang. Once the dialog is found I stop the timer before doing anything, so a nested event loop can't re-enter.

Second, the edits. I want them to go through the dialog's data sources: dataPaesi(), dataZona(), dataPagamento(). That means frmSpedizione has to expose those accessors, and I need to check that they exist or add them in the dialog's header, which this test now includes. For the country I'll moveLast() so I don't touch the preselected one, set zona to 2, and call updateRecord(). For the zone I'll set m1sp1 on whichever zone is shown. For the payment method I'll set nome1. Zone 7 and the language-2 names are out of reach here without driving the dialog's combo boxes. They belong in the dialog's own offscreen tests, and the header comment should say so. The OK expectations change to match: nome1 in pagamento, and m1sp1 in zona1. The zona1 part rests on the assumption that the dialog shows zone 1 first, which I should confirm against the dialog's load code.

Driving the data sources directly is simpler and sturdier than simulating widget input. What this test guards is the snapshot-and-restore contract around the menu entry, not the widgets.

After clicking the button, the dialog might stay open, for example when validation pops a message and refuses OK. In that case I'll record a failure that includes user.messageTexts() and call done(0) so control comes back. QDialog must be included for these casts and done().

The existing checks stay as they are: Annulla leaves every table row-for-row as before, OK keeps the edits, no temp tables remain in sqlite_master afterward, user.ok() holds, and a second run opens the dialog again, which proves the guard was cleared.